The client core only acts on one thing the server sends over the control channel: the grant of coding access. Everything else the parser recognises (who list, skills, remote file browsing and transfers, help pages, news, window state) is quietly dropped. The core also never reads or writes the user's settings files, never starts a session log and cannot log in a stored character. The client core should own all of this state, route each server event to the part that handles it, and load and save settings at start-up and exit, so front ends only paint it.

Right now Client privately inherits ServerEvents and LineTriggers and overrides exactly one hook, grantCodingAccess, which sets a codingAccess_ flag. Every other ServerEvents hook falls back to its default, which the comment in the class calls harmless: nothing happens. The same is true of LineTriggers. So the parser can recognise who-list lines, skill lines, file listings, help and news, but nothing keeps any of it. Preferences are not part of the object graph at all, so the scroll-back width, default logging and stored characters cannot take effect.

If I kept the inheritance and added each override on Client, the class would become a dispatcher for a dozen models on top of its connection work. Instead I want a separate ServerEventRouter member that implements ServerEvents and holds references to the models it feeds. Client then owns the models: Preferences, SessionLog, AutoLogin, WhoList, SkillsModel, FileBrowserModel, FileTransfer, HelpBrowserModel, NewsText and WindowPresence. It hands them out through accessors so the front end can paint them. The coding-access flag moves into the router, and codingAccess() just asks router_. Because no triggers exist yet, I drop the LineTriggers base as well and keep a plain noTriggers_ instance. I need to confirm that LineTriggers can be instantiated directly and is not abstract, and that WindowPresence is declared by one of the included headers, since I am not including it myself.

Declaration order matters here, because members are built in that order. preferences_ has to exist before anything that reads it. browser_ comes before transfer_, because the transfer probably reports into the browser model. router_ comes after every model it points at, and noTriggers_ comes before the parser, because the parser probably takes the events and triggers objects by reference at construction. telnet_, parser_ and receivePath_ stay last, as they are today. FileTransfer and HelpBrowserModel probably need hooks into the host and the working directory, so two private helpers, transferEnvironment and helpEnvironment, build those. applySettings and startLogSection keep the logic of applying settings and opening a log section in one place.

Start-up and exit become explicit calls. startUp runs without any windows: it reads the settings files, sizes the scroll-back to the configured width and starts logging when logging is on by default. saveSettings writes every file back and returns false if any write fails, having already reported the failure through Reporting. Connecting from the login dialog with a stored character goes through connectWithCharacter, which simply forwards to AutoLogin.

One edge case: a Client that is constructed but never given startUp must still be fully usable. The new pipeline benchmark does exactly that. It builds a Client on the temp directory, connects, then feeds a 100 MB capture in 4096-byte reads. So construction must not depend on settings being loaded. The models need sane defaults, and when the session log has not been started, feeding lines must not try to write anywhere. Feeding received text should also get no slower in a way that matters, even though the router now does real work on each parsed event.

Tests should pin down several things. A coding-access grant parsed from the server still shows up in codingAccess(). Who-list, skills, help and news lines fill their models through the router. Settings survive a saveSettings followed by a fresh startUp. saveSettings returns false, and reports, when a target cannot be written. And a Client used without startUp handles received text the same way as before.